Template paths in the shared configuration file do not survive a round trip between the Windows program and ours. The Windows program, installed in C:\Kwitarka, stores a template in the program folder as "\Kwitarka\<name>". We do not find such a template when our program folder has a different name, and when we save we rewrite entries the user never touched. We need to resolve these paths to the matching file in our folder. An unchanged entry should be written back exactly as it was read. A newly chosen template in our folder should be stored the way the Windows program expects, so both programs keep finding each other's settings.

Right now the configuration reader expects template paths that are either relative to the drive root of our program folder or somewhere outside it. The Windows program writes "\Kwitarka\Przelew ogólny - 1 formularz.wzo", encoded in the single-byte code page (the ó is stored as \xf3). Our folder is not called Kwitarka, so that path probably resolves to a file that does not exist and the template is lost. On save, I believe we rebuild every path from the resolved file, which rewrites spelling, letter case and the folder prefix. The Windows program may not handle those rewritten forms the way it handled its own.

My plan is to remember, for each template key, the exact string read from CONFIG.INI and the file it resolved to. If a path fails to resolve and starts with a single folder component, I retry with that component replaced by our program folder. On save, if the setting still points at the file it resolved to, I write the original string back untouched. Without that, the existing case where "\Formularze\Przelew.WZO" and "D:\FORMULARZE\przelew.wzo" are stored would come back as our normalised spelling. I prefer this to normalising case everywhere, because Windows treats the paths as equal and the file should change only when the user changes something.

When the user picks a new template inside our folder, I need a prefix for it. If the file already stores the Windows program's folder prefix, as "\Kwitarka\" is here, I reuse it, so "Przelew ZUS.wzz" becomes "\Kwitarka\Przelew ZUS.wzz". Reading that file again must resolve the new value to the same local file. The WZZ key's old value pointed at a .wzo file, so the replacement has to win over the remembered original. Templates outside the program folder must still be kept as they are, and the existing test for that should keep passing.

Tests should pin down several things. The Windows-prefixed path must resolve to the local file, including the non-ASCII name. The untouched key must be written back byte-for-byte. The changed key must take the Windows prefix, and the saved file must read back into the same setting. The existing round-trip test should now expect the original spellings of WzorWydruku and WzorWydrukuWZO.